The game sets the terminal window's title to "Jogo da Forca", saving the old title and giving it back at the end. On terminals that keep no stack of titles, such as rxvt, rxvt-unicode and st, the old title is never restored, and the game's title stays on the window after the game ends. The title should be set only where the terminal can give the old one back. Where it cannot, the window's title should be left alone. This behaviour needs to be covered by tests in a real pseudo-terminal.

The console code writes guardarTitulo ("\x1b[22;0t") to push the title and devolverTitulo ("\x1b[23;0t") to pop it. The comment next to them already notes that xterm and its kin keep a stack of titles. Terminals without that stack ignore the save and the restore, but they still obey the OSC 0 that sets the title, so the user's title is lost for good. The fix is to decide from TERM whether to touch the title at all. The push, the set and the pop should all be emitted together or none of them. I'd rather not set the title and skip only the restore, because that would leave the wrong title in place.

The TERM check has edge cases. "st" and "st-256color" should be treated as stack-less, and so should "rxvt" and "rxvt-unicode-256color". "stterm" begins with "st" but names a different terminal that does keep a stack. So the match has to be on whole names or on known prefixes like "rxvt" and "st-", not a bare "st" prefix. screen and the xterm variants keep the title as before.

The test runs the game in a pty with LANG=C.UTF-8 and a parametrized TERM. It waits for the prompt, sends Ctrl-D to end input, and expects exit status 0. It then checks that the OSC 0 sequence with "Jogo da Forca" and both the 22;0t and 23;0t sequences appear together when the title is expected, and that none of them appear when it is not. The cases are xterm-256color, screen, stterm, rxvt, rxvt-unicode-256color, st and st-256color. Checking all three sequences pins down that nothing half-done is written.